The sound and sound-info commands pick their arguments by bare numeric slot: the sound command's start, loop-start and loop-end settings, and every sound-info selector from "loaded" through the two bytes-per-second slots. Anyone reading or changing these handlers has to cross-check each number against the argument layout by hand, and a slip would silently read or report the wrong field. The handlers should refer to every slot by its meaning, using the same named argument ids the rest of the code already uses. Scripts must see exactly the same results, including which selector wins when several are given.

Today cmd_sound already uses named ids for some arguments, such as sound_args::audible and sound_args::loops. Its table of optional settings, however, is written as the raw pairs {6, 9}, {7, 10}, {8, 8}: argument slot first, then the sound command code to enqueue. The first number in each pair is an argument id, and those ids are start, loop start and loop end. cmd_sound_info is entirely numeric. A loop walks slots 1 through 7, where the first present one wins. It then falls back to a kLastWins array in which the last present one wins. A switch on the chosen id reads a field from the record under engine_lock, and a final check on id 8 decides between storing a string and storing an integer.

The problem is readability and fragility, not behaviour. Nothing ties 15 to "position" or 8 to "file" except the argument layout. The order of kLastWins, which begins 9, 8, 10, is itself meaningful, and with bare numbers it is easy to misread. I want each number replaced by a named id from the argument layout: sound_args for the sound command, and a matching set of names for sound-info. I still need to check whether that second set of names exists alongside sound_args or has to be defined. Inside cmd_sound_info I'll alias it to a short local name, selector, so the case labels stay compact.

I will keep the structure as it is instead of turning it into a data table. The loop over the first-wins range and the switch work, and a table would change more than the naming. That decision means the names must be compile-time constants usable as case labels. It also means the first loop now runs from selector::loaded to selector::speed. That only works if those seven ids are contiguous and in the same order as before: loaded, audible, playing, paused, volume, pan, speed. The default branch of the first switch still handles speed, so the order matters there too.

The numeric values behind the names have to be exactly what the code uses now. Loaded through speed are 1 to 7. File is 8 and kind is 9. Start through loop end are 10 to 12, loops is 13, passes is 14, position is 15 and length is 16. Channels, bits and sample rate are 17 to 19, and the two bytes-per-second slots are 20 and 21, which both still yield b. In sound_args, start, loop_start and loop_end must be 6, 7 and 8. If any name is off by one, a duplicate case label fails to compile, but a swapped pair would not, so I'll check each value against the argument definitions.

The other things that must stay the same are the order of kLastWins (kind before file, then start onward) and the string path, which now tests id against selector::file. The one-byte command codes in kSettings (9, 10, 8) remain plain numbers. They are sound command codes, not argument ids, so naming them belongs with whatever defines enqueue_sound_command.

A test should query every sound-info selector on a loaded sound and compare the results with the expected fields, including the file name stored as a string and position computed from bytes_played and bytes_per_second. It should pin the precedence rules: two first-range selectors given together return the lower slot, two later selectors return the one later in kLastWins, and a first-range selector beats any later one. For cmd_sound, setting start, loop start and loop end should still enqueue the same commands.